Some callers need the readable text of an HTML fragment, for example to copy it or to show it somewhere markup is not rendered. Right now there is no simple way to get that. Tags should be stripped and entities decoded. Block-level structure such as line breaks, paragraphs, divs, list items, table rows and the end of a table should come out as Windows-style line breaks, so the text keeps its shape.

The file already has a tokenizer, THtmlParser, whose NextToken fills an HtmlElement carrying TagId, Closing and Text. It also has DecodeHtmlText and DecodeEntities. DecodeHtmlText works on a QStringView and takes a keepBreaks flag, but what it does with structural tags still needs a check before I rely on it for plain-text output. So I'll write a small loop over the tokenizer. Text tokens go through DecodeEntities with the second argument false, and the decoded text is appended. Every other tag adds nothing, except the ones that mark a line.

The break rule is the part to get right. A br always gives "\r\n", opening or closing. A table gives one only when it closes. div, li, ol, p, tr and ul give one only when they open, so a closing tag does not add a second break. This can still leave a leading break, or two in a row when block tags nest, and I accept that. A test should pin down several things: entity decoding in text, no break for a closing p, one break at the table's end, and inline tags such as b dropping out with their text kept. Probably a declaration in the matching header inside namespace pelko is needed too.